The camera page's OK button is blocked by gain and offset values that nobody can act on. A gain of 5 dB read from the settings file fails validation against placeholder bounds, because the camera has not reported its real limits yet. It also fails when direct port access is off and the field is disabled. Values should be checked only while their field is enabled and only against limits the camera actually reported. Separately, a port change must keep the reset notice whatever the DCF choice says.

Today Validate checks Gain, GainBalance, DigitalOffset and DigitalOffsetBalance against InRange whenever the matching Use box is ticked. That ignores two things. First, BaslerPortAccessEnabled can be off, which disables the fields, yet the check still blocks OK. Second, the bounds may still be the SetDefaults placeholders rather than what the camera reported. CameraSettings now tracks which of its six camera doubles have reported limits, through MarkLimitsReported and LimitsReported. So I fold the four conditions into one small lambda: access on, box ticked, limits reported, and value out of range. Each field's branch then calls it and keeps its own message. Exposure time and line period remain unchecked here, since the camera layer clamps them. I prefer this to loosening the placeholder bounds, which would still misjudge values until the camera answers.

OnPortChanged currently calls SetNeedsReset(1). The frame grabber page's DCF handlers call it with 0 when the DCF is unchanged, so they can clear a notice the port set. With a ResetCause, the port sets its own cause and the DCF cannot wipe it. Existing tests that expect gain failures need their limits marked. A new test should show that an unreported Gain of 5 passes while a reported GainBalance fails, and that turning access off re-enables OK.